The settings file can only be read from inside the tuning programs' startup, which aborts on a missing file. A new tune-session reader needs the same last-line-of-the-file rule without that fatal path, so that every program agrees on which line counts.

Today load_tune_settings walks the file with for_each_line, keeps the last line in an optional, and calls tune_fatal with fatal_log::no_settings when the file cannot be opened. The reading and the fatal exit are tangled together, so the session code cannot reuse the reading. I will pull it out into a function that takes System& and a string to fill. It clears the string first and returns for_each_line's result, so a file that cannot be opened reports false. The programs keep their fatal call on false, and the session can do what it likes. I declare it in the settings header next to apply_settings_line.

The edge case is an empty file. Before, an empty file left the optional empty and apply_settings_line was skipped. Now the string stays empty and apply_settings_line runs on "". That is probably harmless because an empty line has no keys, but it should be checked. A test should show that the last line wins, that a file which cannot be opened gives false and an empty string, and that an empty file still leaves the defaults in place.